When the program runs from a folder written in the long "\\?\C:\..." form, or from a share's "\\server\share", it fails to find the pictures in its own folder. Pictures in the application folder should resolve the same way whatever form that folder's path takes.

Today ImageCollection stores exeFolder_ as std::filesystem::absolute followed by lexically_normal. FileInsideFolder also runs lexically_normal on each candidate before the Inside check and is_regular_file. On this platform the standard library's lexically_normal folds the leading "\\" of a share or of the "\\?\" form into a single separator. The folder then names a place on the current drive, and files that are really there are not found. Another part of the code already works around this inside its own NormalPath, but only for the "\\?\" prefix. I want one shared helper beside AbsolutePath in path_text. It keeps the lead ("\\?\", "\\.\", or a share's "\\"), normalizes only the rest, and falls back to plain lexically_normal otherwise. Then both places use it, and NormalPath becomes simply that helper applied to AbsolutePath.

Tests for the helper should cover drive paths, shares, "\\?\C:", "\\?\UNC", "\\.\", rooted and relative paths. An ImageCollection test should build from a "\\?\" folder, resolve "disk/c.bmp" to the file under it, and still refuse "disk/../../escape.png", returning it unchanged.